The read-ahead class keeps its per-slot record of which file has been read as atomics, while the same values are also used under its lock. This gives a muddled account of what protects what. The record should be plainly covered by the one lock, alongside the counts and flags. Separately, the search-progress header should stop pulling in the whole read-ahead header.

Today `m_done` is an array of `std::atomic<int>`, indexed by file number modulo `kWindow`, holding the number of the file read into each slot. The comment on `m_lock` claims only the counts and flags. But a caller waiting on `m_fileDone` for `m_nAwaited` probably has to check the slot under `m_lock`, or a wakeup can be lost, so the atomics likely add nothing. They also suggest lock-free reads that should not exist. I will make the slots plain ints and widen the `m_lock` comment to cover the files read. `m_bHeld` and `m_bStopped` stay atomic, since they are probably read outside the lock.

This is only correct if every access to `m_done` holds `m_lock`. I have to check each reader and writer and move any stray one inside the lock. A plain int array is not initialised for me, so the constructor must fill every slot with a value no file number can have, such as -1. A test should cover a waiter woken exactly when its file's slot shows that number, and should cover a slot reused after the window wraps.

`CSearchProgress` probably needs only a pointer or reference to `CReadAhead`. So its header can forward-declare the class, and its .cpp can include the read-ahead header instead. Any file that relied on getting that header through the progress header still needs a look.